The development page server address is kept in the app configuration as plain text. It is checked once by a small hand-written parser and then passed around as a string. That parser accepts only a narrow lower-case "http://host:port/" shape, so it disagrees with real URL rules. Every consumer has to parse the text again. The built-in origin tests also slice strings by hand. The configuration should carry the address already parsed by the project's standard URL rules. Invalid addresses should still fail with the same error message, and the tests should check the built-in origins with those same rules.

Today `parse_dev_server_url` requires the text to start with "http://" and end with "/". It splits the authority at the last colon and allows only lower-case letters, digits, "-" and "." in the host. The port must be one to five digits, no larger than 65535. It then returns the original text, so `AppConfig::dev_url` is a `std::string`. The validation is thrown away, and anything that needs the host or port has to parse the string again. The rules are also our own subset of URL syntax rather than the real grammar. The built-in origin test copies the same approach: it strips "https://" and scans the remainder for forbidden characters.

I want to parse once with `Url::parse` from support/url.h and keep the result. The function becomes `Result<Url>` and the field becomes `Url`. On failure it still reports "Invalid development page server address" with the quoted text, so the error text callers see stays the same. I could instead keep the string and only validate it with `Url::parse`. That still leaves every user re-parsing, so storing the parsed value is the better fit. The `<algorithm>` include goes away with the hand-rolled checks. The header needs support/url.h. Every place that reads `dev_url` as a string probably needs `.href()` now, and I still need to find those places.

There are edge cases. The old negative example "localhost:14320" is probably a syntactically valid URL under standard rules, read as scheme "localhost" followed by a path. So it can no longer serve as the failing case. I'll use "http://[localhost]:14320/" instead, since a bracketed host must be an IP address. "http://localhost:99999/" should still fail on the port range. The old code insisted on the http scheme and a trailing slash. I still need to check whether anything relies on that, because the generic parser alone won't enforce either.

The tests should pin several things. The configured `dev_url.href()` should be exactly "http://localhost:14320/". For each built-in origin, the text should parse with scheme "https". Its `origin().serialize()` should round-trip to the original text, which rules out a path, user info, query and trailing slash. Its `href()` should be the origin plus "/". The web origin's `host_record()` should exist and be of kind `UrlHost::Kind::Domain`, so that an address literal is never accepted there. The failure table should check the exact messages for both invalid dev-server inputs.